When the log viewer receives new lines that are wider than the view, it scrolls sideways to the end of the newest line, so the time and direction at the start of each line drop out of sight. The view should keep its horizontal position when it refreshes, so that line beginnings stay visible while it still follows new lines at the bottom.

Refresh reads the vertical scroll bar and notes whether it sits at its maximum. It trims to the newest kMaxLines, adds the new block with a single appendPlainText, and then moves the vertical bar back to its maximum if it was there before. The horizontal bar is never saved. Appending moves the view to the end of the last line, and with 300-character payloads that means it jumps right. The time stamp and the ">>" marker are then hidden. My fix reads horizontalScrollBar()->value() before trimming and sets it again after the append and the vertical adjustment. I restore the saved value instead of forcing zero, so a user who has scrolled right on purpose stays where they were. In the common case the saved value is zero and the beginnings come back. Early returns on an empty chunk leave nothing to restore.

The test opens a small viewer (400×200) and writes 50 long lines. It calls SetFile, writes 5 more lines, and calls Refresh. It then checks that the horizontal value is 0 and the vertical value still equals its maximum, so following the tail keeps working. The test needs a QScrollBar include.